Several route-finding test files each define their own private helper that turns a grid route into "(x,y)(x,y)..." text for assertions. The copies are identical and can drift apart. I want one shared formatter in the common test support code that all these tests use. Then route comparisons read the same everywhere and there is one place to change.

This test file has an anonymous-namespace Text(const GridRoute&) that appends "(x,y)" for each point. It is used only in the RouteCorners case, for the actual corners and for the failure message. At least two other route tests keep copies of the same function that differ only in the parameter name. The shared random-grid support header, which already holds CostGrid and ForEachRandomRoute in orvelle::test, is the natural home. So I'll declare RouteText there, define it in its source file, and have each test pull it in with a using-declaration. I'll keep its output format exactly as it is so every expected string like "(1,1)(1,2)(2,3)(3,3)" still matches.

This file does not include the random-grid header yet, so it needs that include. The local namespace block goes away entirely because Text was its only content. An empty route must still format as an empty string. No new test is needed. The existing expectations in RouteCorners, TracePath, FindPath and CostGridSearch pin the format down, so any change to it would make them fail.